The display code that drives the virtual X server is a little hard to read. The X extension headers are not in alphabetical order, and the screen-size setup asks for the default screen several times in one expression. The comment on the resize sequence says the grab makes the steps "one change to the display's programs", which does not say plainly why the server is grabbed. This should be tidied with no change in behaviour.

In `openClient`, after the Damage setup, the code computes `m_millimetresPerPixel` from `DisplayWidthMM` over `DisplayWidth`, guarded by the width being above zero, and it calls `DefaultScreen(d)` three times in doing so. I will read the default screen once into a local `screen` and use it in the guard and in both calls. The value cannot differ between the calls, so the result, including the zero-width guard that leaves `m_millimetresPerPixel` untouched, stays the same. I also reorder the extension includes so `Xdamage.h` comes before `Xrandr.h`, matching the alphabetical order of the rest of the block. Neither header depends on the other, so order makes no difference.

In `resize`, the comment above `setScreen` describes the steps: first a screen large enough for the old and new modes, then the new mode, then the screen cut down to it. Its last sentence is vague about why the server is grabbed. I will reword it to say the server stays grabbed so that no program draws on a half-changed screen. The code itself stays as it is. The resize tests elsewhere only get comment and formatting touch-ups, so they should still pass unchanged. That they do would be the check that nothing here changed behaviour.